Every window that holds a styled widget currently gets the whole shared sheet of named styles: every style's rules, plus the buttons' focus frame and disabled look. Qt applies a window's sheet to the windows it owns as well, and it matches every widget against every rule in it. Windows that use only one or two styles, such as the main menu or the test menu, still pay for all of them. Styling should look exactly as it does now, but each window should carry only the rules it needs, so that style matching gets cheaper.

Today applyStyle either gives a widget its own sheet or uses the window-level route. The own sheet is used when the widget is its own window or when holdsUnstyledSpinBox says the window holds a spin box without rules. The window-level route tags the widget with styleProperty and, through a static windowSheet(), appends one shared sheet to the window unless the window's sheet already contains it. That shared sheet loops over every style up to OutputsCheckBox, which is the last one. It adds each style's rules under its selector and gathers the button selectors for the focus frame and disabled look. The result is one large sheet on every styled window, and Qt matches all of it against every widget there and in the windows it owns.

The fix is to split the styles into groups that windows actually use together. MenuButton stands alone on the main menu. TestMenuButton and TestMenuNarrowButton belong to the test menu. The panels and dialogs mix the rest. windowSheet takes a bitmask and emits only those styles. I key each style by one bit, so the full set is bit(OutputsCheckBox) * 2 - 1, which relies on OutputsCheckBox being last, the same assumption the loop already makes. If a group has no button styles, the focus and disabled rules would get an empty selector list, so in that case I return the style rules alone.

The harder part is what happens once a window has a sheet. I could grow the window's sheet whenever a new style shows up, but each setStyleSheet makes Qt reparse and repolish the window, and the old contains() check on a growing string costs something too. So I set the window's sheet once, from the group of the first style applied there, and record the chosen mask in a dynamic property on the window, windowStylesProperty. If a later widget's style is outside that mask, it falls back to its own sheet, the same as the own-sheet branch. The look stays the same because the rules are identical either way. That shared code moves into setOwnSheet. Built sheet strings are cached per mask in a static QHash, so each group's text is built only once.

There are edge cases. A window's existing sheet is kept and the group sheet is appended to it, as before. The property is only valid once a sheet has been set on that window, so the first call decides the group. Test-menu styles and MenuButton are excluded from the general group, so a panel that uses either one gets an own sheet for that widget, which is correct but slower for just those widgets. The own-sheet fallback also skips setting styleProperty. That is fine, because the own sheet's rules have no selector and need no property.

Elsewhere, any code that looked for the shared sheet on a window, or assumed every window held every style, needs a look, probably including styleSheetFor and its callers. Windows whose sheet is rebuilt by other code would lose the property and sheet pairing. That is worth checking, but I would not assume it happens.

A test should cover several things. A MenuButton window's sheet contains no rules from other styles. A test-menu window holds both test-menu styles. A panel window carries neither. A widget whose style falls outside its window's group gets a non-empty own sheet and no styleProperty. Applying a second in-group style leaves the window's sheet unchanged. A group without buttons gets no focus-frame rules.